When winners are exported as tab-separated text, the absent and replaced winners come after an empty line in a separate block with their own name and header. That block does not fit the main table. They should instead be rows of the same table, in columns of their own, so the text export has the same shape as the xlsx export.

Today WriteGridText takes an optional appendix sheet. It writes the grid's shown columns, and if the appendix has rows it adds an empty line, the appendix name, its header joined by TAB with a trailing TAB, and then its rows. exportList passes AbsentSheet() for winners, and for xlsx it pushes that sheet as a second sheet. I want the absentees merged into the winners table (AddAbsentees at the award column), which means the text path needs to write a full sheet rather than the grid.

So I drop the appendix parameter and add WriteSheetText(const TSheetData&, fileName). It writes the header line and then one line per row. Both writers share a small line builder: every field is followed by TAB and every line ends with CR LF, so the format matches the old grid output. They also share one writer that keeps the write-beside-then-replace behaviour, the narrow system encoding, and the single error box. The plain participant list in text still goes straight from the grid. A test should pin the text layout, including the trailing TAB and CR LF.